The find field that opens with Ctrl+F at the foot of a list only works with item-based list widgets. The games page is moving its game list to a model-backed list view, so that long lists are quicker to fill and category lists can be kept between switches. Once that happens the game list loses its find field. The find behaviour should work on any item view backed by a model and stay exactly as it is today: case-insensitive matching, wrapping, next/previous, and keeping the found entry clear of the field.

ListFind holds a QListWidget today and leans on its item API throughout. It reads currentRow, count and item(row)->text(), checks isSelected on the item, moves with setCurrentRow, and scrolls and measures with scrollToItem and visualItemRect on a QListWidgetItem pointer. The games page is about to show its list through a QListView over a model. None of those calls exist there, so attaching the find field to that list would not compile. The helper has to speak the general item-view language instead.

I could template ListFind or keep two code paths, but that would be pointless. QAbstractItemView already offers everything needed: currentIndex, model, rootIndex, selectionModel, scrollTo and visualRect. QListWidget is itself a QAbstractItemView, so any other list still using the field keeps working with no change at its call site. The member and the attach/constructor parameter therefore become QAbstractItemView pointers. keepClear and entryRect take a QModelIndex in place of an item pointer, and the header's forward declarations follow.

In find, the count becomes the model's rowCount under the root index. A missing model counts as zero rows, so the early return on an empty search or empty list still covers that case. Each candidate is model->index(row, 0, root), and the text comes from its display role via data().toString(). The games model probably shows the title there. The games page reads its title through a separate role when an entry is picked, so I should confirm that the display role carries the same text users see. To select, QListWidget::setCurrentRow replaced the selection. The equivalent is selectionModel()->setCurrentIndex with ClearAndSelect. I keep the guard that skips the call when the entry is already current and selected, so no redundant pick signal fires.

The row arithmetic stays the same. currentIndex().row() gives -1 for an invalid index, just as currentRow did with no current item. That keeps the "from < 0" start at the far end, and the textEdited handler's qMax(0, …) still starts from the top. In open, the current-item test becomes an index validity check, and the else branch that resets m_atTop is untouched. keepClear keeps its three-step placement (plain scroll, then centre, then field at top with bottom scroll). It just uses scrollTo and visualRect, mapped from viewport to list coordinates as before.

Other code has to move with this. The games page attaches ListFind to its new list view, and EntryPicks and GameLists::isGone need index-based forms; those are being reworked alongside. Any other list that attaches ListFind should be checked for a model whose display role is the searchable text. Only column 0 is searched, which suits lists but would ignore other columns in a table view.

A test should pin down the behaviour on a QListView over a simple string model. Typing moves to the first entry containing the text regardless of case, and adding a letter keeps the current entry when it still matches. findNext and findPrevious wrap in both directions. With no current index, next starts at the top and previous at the bottom. An empty model or empty text returns false. The found entry ends up current and solely selected. It would also be worth checking that a QListWidget still works unchanged, and that the field moves to the top when the match is among the last rows.